The PulseAudio capture code links directly against libpulse, so the program can't even start on a system where that library is missing. Someone who never records audio still has to install it. Other optional system libraries are going the same way: curl for HTTP and OpenSSL for checksums. Capture should work exactly as it does now when PulseAudio is available. When it isn't, the program should still launch, and a capture attempt should fail with the usual "Couldn't connect…" style PulseAudio error, not a crash or a missing-symbol failure at load time.

Right now PulseCapture calls libpulse directly everywhere. The deleters for mainloop, context, stream and operation use pa_threaded_mainloop_free, pa_context_unref and the rest. LoopLock locks and unlocks the threaded mainloop. Loop::open, the server and device lookups, the stream setup, teardown and the static callbacks all go straight to pa_* functions. Because the header is included and the library linked, every one of those symbols has to resolve when the program loads. That is the whole problem: a machine without libpulse can't run the binary, even if the user never captures anything.

My fix is to move the real libpulse calls into a separately built module, ondrel-pulse.so. It exposes one C entry, ondrel_pulse_library, which returns a table of function pointers, a PulseLibrary. I'll fetch it through the shared ModuleLoader::entry helper. The entry is looked up by the ONDREL_PULSE_MODULE environment variable, then the installed name, then a build path given by ONDREL_PULSE_MODULE_BUILD_PATH, which defaults to an empty string when the build system doesn't define it. PulseLibrary::get caches the result in a function-local static, so the load happens once and is thread-safe. The curl and crypto code already follow this shape with CurlLibrary::get and CryptoLibrary::get. Keeping all three alike matters more than anything clever here.

I could guard each call site with a null check, but that spreads checks all over the callbacks. Instead I'll add a small pulse() accessor that dereferences the table, and check for availability only where a capture session begins. The first thing Loop::open does is test PulseLibrary::get(). If it is null, open throws PulseAudioError with kConnectStep and PA_ERR_INTERNAL, the same error a failed mainloop creation gives, so callers need no new path. Everything after open can assume the table exists, because no Pulse object can exist without it. That assumption matters for the deleters and for close(). They only run on objects that were made through the table, and with no library, open throws before any object is created, so the empty unique_ptrs never call a deleter.

PulseLibrary.h still has to supply the Pulse types and constants this file uses, such as pa_sample_spec, pa_buffer_attr, PA_ERR_*, PA_STREAM_*, PA_USEC_PER_MSEC and the PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD macros. It can probably do that by including the pulse headers only, without linking. I need to confirm that none of those macros expands into a function call. Beyond this file, the build has to compile the module from the libpulse calls, stop linking libpulse into the main binary, and define the build path. The module also needs a table member for every call used here: mainloop, context, the introspection getters, stream functions, pa_rtclock_now, pa_usec_to_bytes, sample-spec and channel-map helpers, peek and drop. time_free still goes through the mainloop API struct returned by the table.

There are some edge cases. The static initializer runs on the first call, and that could be from the capture thread, which is fine. If a missing module were first touched from a Pulse callback, that would crash, but a callback can't fire without a mainloop. The deleters run on whichever thread destroys the Loop, and they reach the table only after it loaded.

Tests should cover two things. With ONDREL_PULSE_MODULE pointing at a path that doesn't exist, starting a capture should throw PulseAudioError, code PA_ERR_INTERNAL, from the connect step, with no crash. With the real module, the existing capture tests should pass unchanged, which shows each call still goes to the matching libpulse function.